The next run's start puts a set-aside link back over whatever file it finds at the link's name. If the planner has since put a file of its own there, that file is lost. The start should put a link back only over the file the killed run itself left at that name, and leave any other file in place. The kill-at-every-step tests should also cover file systems that cannot make a file without a name, where the run first makes its file under a name beside the real one.

The output-links tests build their scenarios from the record alone. In TheNextRunsStartPutsBackWhatTheRecordLists and the cases of TheNextRunsStartActsOnlyOnWhatTheRecordSaysWholeInTheFoldersIt, a test writes a plain file at a name, records a LinkAside for it, and expects the start to put the link back over that file. That only works while the start trusts any file at the name. The record format is gaining a "file" entry that identifies the run's own file by inode and birth time, and a "whole" entry with length and modification time for a file moved in whole. With that, the start can tell the killed run's file from one the planner placed later. The tests therefore have to record the run's file, not just write it.

In those cases I use a small runsOwn helper. It writes the text, takes RunFileAt for the path, and records it with FileAt. The later-run case, the killed table and the escaped-name case all switch to it. In the first test I add a FileAt line for Output.dta right after its LinkAside. The case of an earlier release's entries is different: such a record has no file entries, so it cannot tell the run's file from the planner's. That case should no longer write Output.dta. It now stands for a run killed before its own file was at the name, and a comment points to the record's own tests for the case where a file does stand there.

The kill test currently runs each step only against the normal way of making files. Some file systems cannot make a file without a name. There the run probably makes it as a dot name ending in ".new" beside the target and then renames it. I give EndRunAt a `named` flag that calls MakeNamedFilesOnly on the child's OutputFiles, and I loop the test over named false and true with a SCOPED_TRACE for each. Leftovers must also accept dot names ending in ".new", or those files would show up as strays. The loop over killing the next start at each step k stays only for the unnamed pass, since the start's own steps do not depend on how the run made its files. For the same reason, the check that startSteps exceeds steps applies only when !named. The printf line says which pass it reports.

The "project's folder renamed" case also has to change. It used layAt, which copies the saved state into a new folder. The record now keeps the folder's identity from when it was made, so that a copy is told from the original. A copied folder would therefore count as a copy, not a rename. The copied files would also carry new inodes that no longer match the file entries. So I rename the killed run's root to T2 itself and build the project from there, which keeps the files as the run left them.

Edge cases I need to keep: the escaped name with tabs, backslashes and a newline still round-trips through the file entry. The later run, whose start could not rewrite the record, appends its own link and file, and the test still checks that its MOE.txt is left holding "the later run's own". The table case still expects the ".Table.txt.part" made since to be left alone.

The tests should pin these down. A link comes back only over a file the record names as the run's own. A record of an earlier version acts on nothing that may be the planner's. At every kill step, in both ways of making files, every link and the file behind it end up as they were or whole, with only known leftovers in the folders.